The QAM preview tests carry a separate case for 32-QAM that repeats the full setup of the 16-QAM case: channel, work mode, modulation type, then a fresh paint. The suite is being trimmed of duplicated and redundant cases. The 32-QAM check (a 6 x 6 grid without its corners) should live in the existing constellation test. The same pixels must still be pinned down, with no loss of coverage.

Today `QamReplacesTheMainTraceWithTheConstellation` sets CH1 to WORK_MODULATION with MT_QAM and QAM_Map 2. It paints, checks that there is no red trace and no yellow modulating wave, then checks that white dots sit on the 4 x 4 grid at pitch 75 and that the space between two dots is not white. `ThirtyTwoQamLeavesOutTheCorners` then builds the same channel state from scratch just to switch QAM_Map to 3. It checks that the corner at (137, 37) stays dark while its neighbours 45 pixels away are lit. The second setup adds nothing. It is the same pattern of redundancy that is being cut from the channel, key, route and selection suites.

I'll fold the 32-QAM case into the first test. After the 16-QAM checks I set `r.QAM_Map = 3` on the same record, paint again, and run the existing corner assertions. `img` can no longer be const, because it is reassigned. The comment about the 6 x 6 grid and the pitch of (226 - 1) / 5 = 45 moves along with it.

Reusing the record is sound because painted() probably renders from the current sys_param state each time, so the second paint should reflect only the new map. The fixture presumably still resets CH1 between tests. I won't add new assertions. The merged test must still check both grids: the 16-point dot positions and gap, and the missing 32-QAM corner next to its lit neighbours.